When the output of a conversion is the input file itself, the text can be lost or damaged. Standard output redirected back onto the input, or a stream named as the output that leads to it, writes the new text over the old while it is still being read. A replacement of the input can also wipe out changes someone made to the file during the run. The tool should refuse to write over its own input in place. It should replace the input only while the file is still as it was read, and say clearly why when it does neither.

Today the input is opened in two places. LoadStream handles standard input and OpenInput handles a named file. Nothing records what the input was, and nothing records whether the output leads back to it. The output side therefore cannot tell a harmless target from the very file it is reading. I want the input to note, as soon as it is opened, whether it is a file on disk. If it is, I want to store its state and set whether the output is that same file. For standard output that is StreamIsOpenFile; for a named output it is NamesOpenFile. A terminal can be both standard input and standard output, so anything that is not FILE_TYPE_DISK never counts. If ReadFileIdentity fails, the flag stays false, and the run goes on as before.

Putting one helper, NoteInputIdentity, right after each successful open keeps the two load paths alike. It also means the state is taken before any byte is read. The flag is cleared first, and the run-state reset also has to clear the stored state. The output side then refuses an in-place write when the flag is set. It passes the stored state to the commit so that a changed input is left alone. The report needs reasons for both cases. Tests should check a few cases. Redirecting standard output onto the input is refused with nothing written. A named output equal to the input is still replaced while the input is untouched. It is left alone after a concurrent edit. A terminal used as both input and output is unaffected.